Several parts of the program each define their own millisecond-per-day and 1970-01-01 day-number constants and repeat the days-to-milliseconds arithmetic by hand. The table importer is one of them. They should share one definition so every converter agrees and a fix reaches all of them.

In the table importer, an anonymous namespace declares DayMs as 86'400'000 and UnixEpochDay as 25569. TimeReader turns a parsed date-time day count into wall milliseconds with llround((days − UnixEpochDay) · DayMs). The same pair of constants and the same formula or its inverse also live in the image-sample code, the rules, the live history conversion, the table chart, the history form and the report pages. Some copies are int64_t and some are double, and they are written in different ways, such as 24 * HourMs or 86400000. Keeping them all in step is fragile.

I'll include core/Reading.h. DayMs stays available through a using-declaration because other code here probably still uses it. The local epoch constant goes away, and the conversion calls reading::msOfDays before llround, so the result keeps the same rounding and the bool stays false. The isfinite guard on days stays as it is. A test should check that a serial day of 25569 gives 0 ms, that a fractional day rounds correctly, and that negative days before 1970 still convert.